Loading firmware over the modem cannot be undone, yet a load now dials the terminal before anything about the request is checked. A missing or empty program file, a file too long for its memory, a bank file with no data for its bank, a start address past the end of the file or a nonexistent bank is found only after the call, if at all. "Continue from the last block" relies on a position that does not survive a restart and is not tied to the terminal or the files. It can therefore resume someone else's load. Such requests should be refused with a clear warning before dialling, and resuming should work only for the same terminal, mode and files. A lost carrier should also be reported in words a person can read.

Today `cmdLoad_Click` clears the logs and resets the abort flag. It then goes straight to `readImage`, `reachCommandMode` and the `ATD` dial, hands `request.start` to the transfer and runs `LoadData` or `LoadData1`. Nothing looks at the files or the start fields first. The transfer's `lastPositionStored` is simply passed on, so the resume position lives only in `AppState` (`lastBank`, `lastPageAddress`). Nothing records which terminal or which files that position belonged to.

I want one place that says, before anything is dialled, why a request would write something other than what was asked for. I'll make it a static `refusal(request, db, resumeAt)` in the call class rather than in the panel. That keeps it free of widgets, so it can be tested directly, and lets the panel stay a thin front. The rules are these. The first file must be named, must be a regular file (via `FileIo::checkRegular`) and must not be empty. Every named file must fit `maxFileSize`, which is a bank record for a linear load and two bank windows for a banked one. The second and third files are optional, but if given they must be larger than `BankImages::BankWindow`, because only their upper half counts. The page text is parsed as hex and must be non-negative. A linear load also refuses a page at or beyond the file size. A banked load needs a bank from 0 to `BankCount - 1`, and empty bank text counts as 0. When the request is refused, I reset the progress caption to plain "Загружено" so no stale percentage remains. I also show a warning and clear the running state.

For resuming I'd rather not just keep `AppState` alive longer. It would still be lost on restart and still blind to a change of files. Instead, each `lastPositionStored` writes a `ResumePoints` record to the database. The record holds the trimmed number, the mode and a fingerprint of the files, along with the bank and address taken from `AppState`. With `continueFromLast`, `refusal` looks up that record for the number. It refuses if there is none or no database at all, and it also refuses if `ResumePoints::difference` reports a mismatch in mode or files. Otherwise it returns the stored point, and `cmdLoad_Click` loads it into `m_state.lastBank` and `lastPageAddress` before the transfer reads them. When the terminal accepts the closing packet, the record is removed, because nothing remains to continue. If the database is missing, storing is skipped quietly. A failed store is only logged, so a load is never broken off for it.

For the carrier message, I'll call `m_link.clearRecentlyReceived()` once the data mode starts. After `leaveDataCall`, if the load was not accepted and the received text contains "NO CARRIER", I log that the link to the terminal was broken. Clearing first keeps a "NO CARRIER" from an earlier exchange from being misreported.

Elsewhere, the header needs `m_state`, `m_point`, `storeResumePoint` and the two static functions, and it has to include `ResumePoints`. I also have to add `m_state` to the constructor's initializer list. The lambda in the constructor replaces the direct signal forwarding and still emits `lastPositionStored`. The panel changes for the confirmation and progress bar are separate.

Tests should pin down `refusal` case by case. They should cover an empty first path, a nonexistent path, a file one byte over `maxFileSize` for each mode and an empty first file. They should check that a bank file of exactly `BankWindow` bytes is refused while a blank second or third name is accepted. For linear loads, a page equal to the file size should be refused, and bad hex and bank 4 should be refused too. For resume, the tests should cover no database, no record, a record in the other mode, and a changed file, all of which must refuse. A matching record should come back through `resumeAt` with its bank and address.